The installer's ARJ unpacking has two gaps. First, names are always shown as stored, with forward slashes. But an archive whose path flag is set, on the entry or in the main header (Debian's arj sets it there), means "/" stands for the DOS backslash. DOS would show "sub\greet.txt", and our messages should too.

Second, multi-volume archives are not recognised. A volume holds only pieces of files, so unpacking it cannot give a correct install. The first volume should be refused outright, with a clear message, before anything is written. Single entries marked as split should be skipped and counted like other unsupported entries.

Today the reader prints every entry name exactly as it is stored. The tests pin that down: the Unix-host case expects "Inhailing \"sub/greet.txt\"" and the DOS-method sweep looks for the plain stored name. The header code already knows the path flag, kFlagSlashSeparator at 0x10, but the displayed text ignores it. Archives built with the arj we use in tests set that flag in the main header, so what we print does not match what DOS would print. The slash means a DOS backslash, and our lines should show it that way.

The fix belongs only in how names are displayed. Extraction must still treat the separator as a directory boundary. The file from "supfiles/english.arj" has to land at out/supfiles/english.arj whether or not the flag is set. So I keep the stored name for path handling and produce a backslashed copy for the messages. This display name must be used in every line that names the entry, not just "Inhailing": the "Skipped" line for a second entry with the same name has to show it too. The flag can come from the entry's own header or from the archive's main header, so the rule is either one. An entry with neither flag keeps its stored form: in a hand-built archive, "plain/deutsch.arj" still shows with its forward slash.

Multi-volume archives are the second problem. Flag 0x04 in the main header marks the archive as one volume of several. In a local header, 0x04 means the file goes on in the next volume and 0x08 means it began in the previous one. At the moment nothing looks at these bits, so a split file would probably be written as a partial piece. I could refuse only the split entries and unpack the rest. But a volume is not a complete install, and writing half of it leaves a broken tree behind. So when the main header carries the volume flag, I refuse the whole archive up front with "\"%s\" is part of a multi-volume archive!", plus a German text. Local entries with either split flag still need their own refusal, "File is split across volumes, ". It sits with the method and file-type refusals so the entry is skipped, counted, and the next one read.

Existing expectations have to change. The DOS-method sweep now converts f.name's slashes to backslashes before searching, which needs std::replace and so <algorithm>. The Unix-host test expects "sub\\greet.txt". The file-size and error-number work elsewhere, which gives host error texts for a full disk and I/O errors, is separate and does not touch this reader.

The tests should pin down the following. In a real arj archive built with -2d, the name shows with a backslash and the file is still extracted into its subdirectory. In a hand-built archive with the entry flag 0x10, both the "Inhailing" and the "Skipped" lines show backslashes and the run counts one refusal. An unflagged entry keeps its "/". The contents of both files come out right.

For volumes, I build a real set with -m0 -v50K and assert that set.a01 exists, so the test really produced more than one volume. Unpacking it must fail fatally with the exact message, leave the output directory empty and print no "CRC OK". Finally, the refusal table gets two rows, flags 0x04 and 0x08, each expecting the split text.